Unattended removal with -r always takes the configuration files with it. An administrator who removes the package only to reinstall or move it then loses their settings. There is also no way to check what an unattended install or removal would do before it changes the system. The command line should accept an option that keeps the configuration during a removal, and an option that only reports what -i or -r would do. Each option should be refused with a clear error when given without the action it qualifies. The help text should list both.

Today parseCmdLine builds a popt table of install, remove, xen, help, version and log-path. It rejects what it does not accept with exit code 2. It sets unattended when -i or -r is given. Nothing lets a removal spare the configuration, and nothing lets a run only describe itself. The comment above the table still says "these six options are the whole command line". Counting the xen entry, which is probably the one between remove and help, there are six, so the comment has to stop naming a count once more entries go in.

I am adding two plain POPT_ARG_NONE flags, --keep-config and --dry-run, stored in globals next to is_xen. The header declares them extern beside the other flags. Neither gets a short letter. That keeps the single-letter set as it is and avoids any clash with an existing letter. Both only make sense as qualifiers, so I check them after parsing in a small helper, require_companions, inside the anonymous namespace. --keep-config without -r and --dry-run without -i or -r each print an error naming progName and exit with 2, the same code the rest of parsing uses for bad input. I call it just before unattended is set. That way an invalid combination never reaches the point where unattended mode turns on.

I check combinations after poptGetNextOpt finishes and not in popt callbacks, because option order should not matter. Both "--keep-config -r" and "-r --keep-config" must be accepted. usage() gets two lines describing the options and what they qualify.

The flags do nothing until the install and remove code reads them, and that still needs a look. reported_failure moves out of the anonymous namespace and gets a declaration in the header, probably so a dry run or other callers can reuse it. Tests should pin down the following:
- -r --keep-config parses and sets keep_config.
- --keep-config alone, and -i --keep-config, exit 2 with the -r message.
- --dry-run alone exits 2.
- -i --dry-run and -r --dry-run both parse and set unattended.
- The help output lists both new options.